The protocol layer works through hidden shared state. A process-wide server address is declared in the header, the current player is read from a global, and the board is loaded into and posted from global storage. Because of this, a single process cannot hold two games, and the tests have to set globals before each call. The board and the player should be passed in and handed back explicitly, and the protocol code should keep no globals of its own.

Today this header declares `extern ServerAddress server_address`, which the programs fill in from their command lines, and the source file defines it. `post_board` takes only a client and serializes whatever global board exists, with the text made anew for each attempt. `fetch_board` returns nothing. It loads the text into that global board and only stops once the load succeeds. `is_my_turn` compares the /who number against the global `my_player`. `winner_picture` is named for its caller's use, not for what it reads. All of this ties the protocol to one game per process. I want the board and the player to be values the caller owns. `post_board` should take a `const Board&`, `fetch_board` should return a `Board`, and `is_turn_of` should take the player to compare against. That means including board.h here. I'm renaming `winner_picture` to `winner_in_reply` because it reports the winner named in the body. The mapping stays exact: "0" gives 0, "1" gives 1, and anything else gives 2.

`fetch_board` must keep its old retry behaviour. It retries when there is no answer or a non-200 reply, and it retries on text that doesn't parse as a whole board, which covers the empty text the server holds before player 1 posts. It returns only a full board. Callers now store the result. The bot's setup and turn code keep board and player in their game struct, `say` takes the game, and `start_mind`/`play_bot_turn` receive the board. The old global `server_address` definition goes away, so its users probably need a look. In the tests, `post_board` should send the same board text on every retry until the body is exactly "ok". `fetch_board` should return a board equal to the dealt text after skipping bad replies. `is_turn_of` should honour the given player.